When posting runs headless from the command line and a required setting (newsserver, nickname or email) is missing, the error only says what is missing, e.g. "No newsserver specified!". With no settings dialog there, users cannot tell which key to set or in which file. The message should name both.

In HeadlessRun::startPosting, missingSettingSlot() returns a slot number when something required is absent, and needsAPerson(msg(slot)) prints only that slot's message. In the GUI the settings dialog shows where the value belongs. Without a window the person gets "No newsserver specified!" and nothing more, so they have to guess the key name and the path of the settings file. I'd rather add the hint only in the headless path than reword the shared msg() texts. Those texts probably serve the windowed flow as well. So I map the slot to its ini key: 90 is Server, 91 is Nickname, anything else is Email. I then append "Set <key>= in <path>." using settingsFile().path(), passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the ProfileFile and QDir includes.

The existing headless round-trip test already reaches the missing-server case and expects exit code 2. It should also check that the output contains "Set Server= in " followed by the home directory and "/Settings.ini.". In the test I encode the home path with QFile::encodeName so the bytes match what gets printed.